The test for the silence bounds of key length only asks whether a key is read. It never asks how soon. It also always feeds the receiver 20 ms packets, and its leads only vary by up to 31 samples after 800, so a key always sits in nearly the same spot against the write boundaries. I want the test to also bound how long after a key's start the write that reports it ends, for writes of 1 ms, 20 ms and 32 ms, at varied alignments. The read bound should be stated as "longer than 33 ms", and the file's header comment should say the same.

Today `readPackets` pushes the signal into a `DtmfReceiver` in fixed `kPacket` chunks and records each key's letter and `getKeyStartSample()`. The bounds test cuts keys of 160 samples (refused) and 264 samples (read) from longer sox keys at four cut points. It places each one after leads of 800 to 831 samples and checks it through `expectRead`. That covers every position against the 32-sample hop. Against the write grid, though, the key always starts within the first 32 samples of a packet. Nothing checks when the key is reported, which is what a caller pushing audio in real time actually cares about.

To check that, I need the receiver driven with a choice of write size, and I need to know where the reporting write ends. I'll give `readPackets` a write-size parameter that defaults to `kPacket`, so its other callers stay as they are. It will also record `uiStart + uiCount` beside `vDecided` in a new `vReported` vector. The end of the write is the honest measure, because that is the earliest moment a caller can see the key. I'd rather extend this helper than make a separate one, since the rising-edge logic over `adKeys` has to be identical. `expectRead` probably has no notion of write size, so in this test I'll call `readPackets` directly and compare `strKeys` myself.

The durations become a table of rows. Each row has a length, whether it is read, a write size, a step through the hop positions, and a latency limit in samples. The rows are: 160 refused with 20 ms writes; 265 read with 20 ms writes (432 samples, 54 ms); 265 read with 8-sample writes (304, 38 ms); and 265 read with 256-sample writes (528, 66 ms). I'm moving from 264 to 265 samples (33.125 ms) because the guarantee I want to pin is for keys longer than 33 ms. The test name and comments change to match.

The lead becomes 160 + hop + 32·k, with k drawn from a `std::mt19937` seeded with a fixed value, modulo 40. Because 32·k keeps the lead's residue modulo 32 equal to the hop offset, the hop offset still covers every position against the 4 ms hop. The random multiple of 32 slides the key across the write grid, which the old fixed leads never did. The minimum lead of 160 still leaves 20 ms of silence in front. The fixed seed keeps failures reproducible.

Some edge cases need care. The 1 ms writes mean many more pushes per case, so the rows that only add a write size step the hop by 4 instead of 1. That gives every fourth position, and the 20 ms rows keep the full sweep. The latency check runs only when the key should be read and exactly one key was reported, so a wrong reading fails once on the key string rather than also indexing a bad vector. The 800-sample zero tail in `readPackets` still gives the receiver room to finish. The refused row's limit of 0 is never used. The failure message now includes the write size.

What the test pins down: with keys in silence, at the level, twist and offset limits and whatever the tones' phases, 20 ms keys are never read and 33.125 ms keys always are. The reporting write must end within 304, 432 and 528 samples of the key's start for writes of 8, 160 and 256 samples. The header comment at the top of the file gets the same numbers. The `<random>` include is needed for the generator.